The lottery-results popup's save procedure, PR_CFI060_03, declares every input length by hand, while its sibling lottery, weekend and wait-list procedures are moving to lengths taken from the table they write. Only the win flag is actually written, into CF020DT. That flag and the key fields (lottery round, accept number, wish count) should be checked against that table's own column widths. The display-only fields should keep the lengths the popup shows them at.

Today registerLotteryResults builds its parameter list through inParams with fixed lengths, followed by auditInputs and editStatusInput. ALOT_CNT, AACCEPT_NO, AWISH_CNT and ANIGHTS are given 0, meaning a number or flag, and AWIN_YN is given 1. Nothing ties these to the table that winAdjust updates, so a change to the CF020DT column widths would not be reflected. The other registration files are being moved to declaring inputs by name and naming the table a procedure writes, so I am bringing this one into line. The keys and AWIN_YN go through inputs(), and CF020DT is passed as the procedure's table, presumably so their lengths come from its columns.

I am not converting everything. Commodity type, room type, check-in and check-out dates, nights and reservation number come back exactly as the popup showed them; only the flag is written. I keep their explicit inParams lengths (2, 4, 8, 0, 8, 8) and say so in a comment. The declaration order stays the same, because the caller probably binds parameters in order. auditInputs and editStatusInput still follow the other inputs. A test should register the procedure and confirm the parameter names and their order. It should also confirm that AWIN_YN and the three keys get CF020DT's column widths, and that the display fields keep their fixed lengths. I still need to check that CF020DT actually has columns under these names, with the leading A stripped.